Login with a hashed password is stricter about trailing blanks than the old plain-text check. A typed password with trailing spaces, or a stored hash made from one, fails to match. Hashed and plain-text passwords should compare the same way: upper-cased, trailing blanks ignored.

Today `passwordMatches` upper-cases the typed password with `upperTr`. When `PASSWORDHASH` is blank, it clips both sides before comparing against `PASSWORD`, so trailing blanks never matter there. When a hash exists, though, the unclipped upper-cased string goes straight to `crypto_pwhash_str_verify`. On the other side, `hashOf` hashes `upperTr(password)` without clipping. The two paths therefore disagree about whether "ABC " equals "ABC". I clip once, up front, in `passwordMatches`, and use that one value for both the plain comparison and the verify call.

Fixing only the login side is not enough, because a hash already built from a padded password would then stop verifying. So `hashOf` also has to clip after upper-casing. Its blank test should then look at the clipped value, which means an all-blank password stays blank rather than being hashed. Tests should cover:
- a hash made from "abc  " verifies with "abc" and with "ABC ";
- a password of only spaces gives an empty hash;
- the plain-text path behaves as before.